The WebP header field list stops at the top level of an animation. Each ANMF frame is skipped whole, so nothing is reported about where a frame sits on the canvas, how large it is or its flags. The VP8, VP8L and ALPH chunks inside the frames are never reached either. Animated WebP files, including those whose first frame lies at an offset, should yield these fields the way still images already do.

Today WebpFields walks the RIFF chunks after the "WEBP" tag. It reports fields for VP8, VP8L, VP8X and ALPH, and for every chunk it advances `at` to d + size plus a pad byte for odd sizes. An ANMF chunk therefore matches no branch and is stepped over in one jump, along with the image chunks nested in it. The seed writer is about to produce animations whose first frame, lossy or lossless, sits at an offset on a 40 by 33 canvas. For those, the useful fields are exactly the ones hidden inside ANMF.

The ANMF payload begins with a fixed 16-byte header. It holds the x and y offsets (3 bytes each, counted in steps of two pixels), the width and height less one (3 bytes each), a 3-byte duration, then one flags byte. I report the offsets as raw sizes, the frame through AddSize with the minus-one adjustment, and the flags as a code. I leave the duration out. Then I set `at` to d + 16 and continue, skipping the usual advance, so the existing branches parse the nested chunks unchanged. Padding after the nested chunks should keep the walk aligned to the next top-level chunk. I still need to check that the loop's bounds check, and `At` on a truncated file, behave when an ANMF is shorter than 16 bytes. A test should pin both frame offsets and sizes and the inner VP8/VP8L fields of the seed animations.